With a reference background enabled and a delivering camera, the block-difference wash should show on the live view while the advanced settings dialog is open, so the user can judge the setting against the picture. Cancelling should remove it. Choosing block differences and confirming should keep it shown afterwards. The background should go on learning throughout, and the stored settings should not change.

The live view can already be given a wash through setDifferenceWash, and a null image means no wash. But from outside nothing can tell whether a wash is currently shown. So I give LiveView a small const query, showsDifferenceWash, that reports whether the stored wash image is non-null. That is cheaper and more honest than grabbing the widget and inspecting pixels, which would depend on colours and timing. The wiring that turns the wash on when the dialog opens, drops it on Cancel and keeps it after OK with "blockunterschiede" checked probably sits in the window and dialog code. I still need to check that the frame timer keeps feeding the background model while the modal dialog runs.

The test uses the Demo source with "referenz = 1" and starts the frame timer. The wash depends on frames arriving and the background learning, so I wait with QTest::qWaitFor for up to 10000 ms rather than asserting at once. Inside the dialog the wash must appear. After Cancel it must be gone at once. After OK with the checkbox ticked it must appear again. At the end I stop watching, disconnect the camera, and check that the settings text is still exactly "[Erweitert]\r\nreferenz = 1\r\n". That pins down that confirming the checkbox here does not change what is stored.